The widgets/controls directory is a flat mix of unrelated control headers: faders, dials, meters, buttons, popups and curves. That makes it hard to navigate. The headers should be grouped by kind of control, and this GEQ curve test needs to keep building against the new layout.

This test file includes six control headers straight from widgets/controls: fader, geq_curve, on_off_button, pixmap_switcher, popup and radio_button. The headers are being moved into category subfolders, so these paths will stop resolving and the test will fail to compile. The fix is to point each include at its new home. fader goes under sliders, geq_curve under curves, on_off_button and radio_button under buttons, pixmap_switcher under displays, and popup under choosers. I am not keeping forwarding headers at the old paths. They would leave two ways to include the same header and quietly undo the point of reorganizing.

The same rename runs through many other sources. Some of those also swap shell/utilities* for ui_support/, but this file includes nothing from shell, so only the control paths change here. hardware_widget stays at the top level elsewhere, and this file doesn't use it. The test logic and the screenshot and fixture includes stay as they are. The real check is that the whole suite compiles and the GEQ curve tests behave as before. I should also grep for any leftover old-style widgets/controls/<name>.h includes.